The cash desk statement builds several pivot tabs from the same loaded voucher lines, and each tab reads and groups every line again from scratch. With a long date range and many tabs, rebuilding the pivots after a load is noticeably slower than it needs to be. The pivots should share the work of reading the lines while producing exactly the same tables as now. Separately, the SQL for a desk and date range cannot be checked without opening the form and a database. It should be possible to check that text, including the exclusive next-day upper bound, on its own.

Right now `BuildPivots` loops over `Pivots` and calls `pivot->Build(MM1)` for each one. On each call, `BuildPivot` works straight off the `TMemTable`. It keeps its own `TValues` for rows and for columns, and for every row it fetches the cell, converts it to a string and trims it through `Text`, then hashes it. Several tabs probably share a field such as `HONAP` or the same row field, so the same scan, trim and hash runs once per tab. The amounts are probably read and rounded per tab as well. None of that depends on the pivot definition, only on the table and the field name.

So I'll wrap `MM1` in a source object built once at the top of `BuildPivots` and pass that to every `Build`. For each field it lazily records the distinct trimmed values in first-met order, plus each row's value number. For amount fields it caches the `RoundToCents` value per row. Filling the cache on demand is better than precomputing every column, because fields no pivot uses never get scanned. Making the object a local in `BuildPivots` means it never outlives a reload of `MM1`, so it needs no invalidation. The old per-call `TValues` collator sort becomes a free function over a name list, because sorting is still per pivot. The edge cases have to match the old `Text`. A missing field gives an empty string for every row, and an inactive table gives zero rows. A missing or null amount stays an invalid `QVariant`. One thing needs care: `fixedColumns` used to be seeded into the column numbering before any data. Now the shared numbering comes from the data, so `BuildPivot` has to merge the fixed month columns on top of it without reordering them.

The signature change reaches `TPivotGrid::Build` and any other callers of `BuildPivot`, and I still need to check those. I'm also moving the query text into a static `Statement(cashDesk, first, last)` declared in the header, and `LoadLines` passes `CashDesk` to it. The SQL stays the same, with `KELT>=` first and `KELT<` the day after last.

Tests should pin down two things. First, pivot output built through one shared source must be identical to output built per pivot, including the fixed `HONAP` columns, an empty table and a missing field. Second, `Statement` must produce the quoted desk and the next-day exclusive bound.